The dbAlv window has three weaknesses. It can open the same database file as another dbAlv, because it only checks whether its server name is already taken. When a received shot cannot be stored, nothing tells the user, so the shot is lost without notice. Sending a shot back to Alveran blocks the window until the send finishes or times out. Two dbAlv must never write to one file, and unstored shots must be plainly visible until the user dismisses them. Resending must not freeze the window, and its result should be reported afterwards.

Today Demarre refuses to start only when TTransportDbAlv::ServeurActif finds a server under the same name. A dbAlv whose socket went away, or one started with another server name on the same file, gets past that check and opens a database that another writer is using. I'll tie each window to a QLockFile named after the database path plus ".lock". Demarre takes it after the name check and before opening the base. A held lock becomes another refusal reason, alongside a damaged or unwritable file. The doc comment will list all of these. To keep the refusals readable, I'll set the error text through one small helper.

Renvoie currently returns TTransportDbAlv::TEnvoi synchronously, so the window waits on the transport's delays. The application window already moves to Lance plus an EnvoiTermine signal, and I'll do the same here. Renvoie returns false only when the row holds no shot. Otherwise it starts the send and records the send number and target in a QHash. RenvoiTermine looks up the target in that hash, writes the outcome to the status bar and emits a new CoupRenvoye signal so tests can wait for it. Sends finish in any order, which is why I key them by number rather than keep a single pending flag. Tests that compared Renvoie's return value need to move to a QSignalSpy on CoupRenvoye.

For blocks that arrive but are not stored, BlocRecu will call SignaleNonEnregistre with the sender and a reason. That shows a red banner above the list with a running count. The banner stays until the user clicks its hide button, which also resets the count. Alerte and TexteAlerte expose it to tests; TexteAlerte returns empty while the banner is hidden. Tests should cover three things: a second window on the same file being refused, the banner appearing after a failed store and clearing when hidden, and CoupRenvoye reporting eEnvoye when the send succeeds.